The application can export the main table to CSV, but it cannot read a CSV file back in. Users want a File-menu command, "Импорт из CSV...", that loads records from a CSV file into the open base or into a new one. This saves them retyping data prepared in other tools.

Right now `MainWindow::exportCsv` just hands off to the document, and nothing goes the other way. The document side is getting the two import paths. `appendImportedRecords` adds rows after the main table and marks the base modified. `openImportedBase` runs `confirmDiscard` first, then installs the base with no file name. A `CsvImportDialog` is created alongside the other dialogs. So in the window I only need the command handler.

It asks for a file through the same `FileDialogRequest` that opening uses. The start folder comes from the settings' open folder, and the folder-changed callback goes to `rememberOpenFolder`, so import and open share one remembered folder. The filter accepts .csv and .txt in either case. I stop quietly on an empty name or when `prepare` fails, since parse errors probably get reported there. I also stop when the dialog is cancelled. After that I branch on the dialog's target. I drop the bool from `openImportedBase`, because the document handles the user keeping the old base. Tests should confirm that cancelling leaves the base untouched.